The player-touch tests no longer match the project's narrower line-length setting. Several table entries put a whole case on one long line: money, key, back door too far and stairs in the touch table, and the six laser positions. Running the formatter over the file would rewrap them, so formatting churn leaks into unrelated edits. Reflow the file to fit the configured limit, the same way the player code and the other tests are being reflowed. Every case value and the order of the cases must stay exactly as they are. This is purely about layout.

The touch test builds a table of cases. Each case has a label, a factory lambda that creates a sprite such as TMoney, TKey, TDoor, TBackDoor, TSeif, TLift or TStairs, a room position, and a flag lambda that checks the player's At* fields. Most entries fit on one line. The money, key, back door too far and stairs entries run past the limit because their flag lambdas are long, for example the check on p.AtMoney together with p.TouchedMoneyKind. The laser test's table of x, y and catches triples is wrapped after five entries, which no longer matches what the formatter produces at the narrower width.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Any drift would reappear the next time someone formats the file, and I'm reformatting the player source and the other tests at the same time, so all of them should match. For the long touch cases, the formatter's natural break is after the room position argument, with the flag lambda on a continuation line under the opening brace. The short cases, such as the doors, safe and lifts, already fit and stay on single lines. I prefer that to splitting every case, which would bloat the table. For the laser triples, the formatter packs them three per row and pads them into aligned columns. That leaves two rows of three, {250, 271, false}, {251, 271, true}, {309, 271, true} and then {310, 271, false}, {280, 270, false}, {280, 400, true}, which reads well as a grid.

The main risk is changing meaning while moving text. In the touch table, each case's room position has to stay with its own case: 146 and 144 for the door distance checks, 150 for the door behind, 5 and 6 for the back door. The laser positions must keep their order and their catches values, including the boundaries at 250 and 251 and at 309 and 310.

Nothing needs to change outside layout. The existing assertions are the check: both tests should pass unchanged afterward, and running the formatter on the file again should produce no further edits.